The reader's header comment promises more than the reader does at a few edges, and hosts that follow a file while a writer appends to it get caught out. It says a last line without a line feed always comes out, but a lone final CR does not. It does not say that a final high surrogate turned into U+FFFD at end of file stays that way after its low half arrives. It is also silent on a partial byte-order mark and on seeking past the end under CR-ends-line. The comment should state these limits exactly.

The comment now says a last line without a line feed "is delivered like any other line", with no exception. But a line is made from its kept bytes, and a last CR on its own keeps none. So a file whose final bytes after a line feed are only a CR yields no line. I want the sentence to say that the last line comes out only when it keeps a byte, and to name the lone CR as the case that does not. I still need to check that the fetch code really drops that CR and does not return an empty line, and that "abc" followed by CR still gives "abc".

For UTF-16, the comment says a high surrogate that ends the file becomes EF BF BD when a read reaches the end, unless ROWFETCH_WHOLE_LINES is set. It does not say what happens when the writer appends the low half later. The unit has already been delivered and counted, so it cannot be paired again. The text should say the replacement stands "even if its low half is written later", which makes the reason to use ROWFETCH_WHOLE_LINES clear. The later low half probably comes out as a second replacement, but I will confirm that rather than write it down.

For seeking, there are two cases. First, before a seek past the start, a reader that has not read yet looks at the file's first bytes for a mark. If they are only the first bytes of a mark, the reader decides there is no mark, and bytes written later do not change that. Second, under ROWFETCH_CR_ENDS_LINE the seek reads the byte or unit before offset. When offset is past the end, that byte does not exist yet, so a CR written there later cannot join an LF at offset. Tests should cover a file ending in a lone CR, a high surrogate followed later by its low half, a partial mark followed by a seek, and a seek past the end followed by appending CR LF around offset.